The resource managers for animation banks, visual templates, splines and decors each keep their own identifier-to-handle cache and repeat the same code around it. That code looks up or loads on get, unlinks only unreferenced entries, sweeps unused entries, lists linked identifiers, reports statistics, releases and registers a resource type. The copies already differ in small ways, and every fix has to be made four times. The animation bank manager should keep its current behaviour: the same caching, the same unlink rules and the same "Animation banks" statistics. The one thing it should still define itself is how a bank is loaded from its archive stream.

Today AnimationBankManager::get checks mBanks and returns the cached handle on a hit. On a miss it opens the stream, builds the bank (touching each skeleton animation's time index when the format is XML) and stores it under its identifier. unlink does nothing if the entry is missing or its handle has a reference count above 1. unlinkAll collects the entries whose count is exactly 1 and unlinks them. linkedIdentifiers lists the map's keys. notify writes the map size under "Quivrance"/"Animation banks" and each identifier's reference count under "Identifier". release unlinks every linked identifier. resourceType wires those calls into lambdas through getInstance.

None of this is specific to animation banks. The Visual, Spline and Decor managers carry near-identical copies. The only real difference is how a resource is built from its stream, plus small variations: the spline type goes through peekInstance so the registry's sweeps do not create a manager that needs OGRE's "default" scene manager, and the visual figures also sum the instances. I will not patch each copy. Instead I want one linked-resource base that owns the table, lookup, unlink rules, statistics, release and resource-type registration. Each manager then supplies a createResource hook and the figure names it reports.

For this file that means get, unlink, unlinkAll, linkedIdentifiers, notify, release and resourceType all go away. get becomes createResource, which only loads and returns the bank. Nothing else here still needs the Resource.h include. luaGet keeps calling get, which now has to resolve to the base's version. The header needs to derive from the base and pass "Animation banks" as its figure, so the statistics key stays the same. I will check that, along with how the base registers the resource type. The peekInstance distinction the spline registration relied on also needs to survive in the base.

One edge case is when the entry goes into the table. Visual and spline loading enter the half-built resource early on purpose, so a refused mesh still leaves the template linked. Animation bank loading has no such need. Here I let the base enter the returned handle after createResource finishes. A load that throws then leaves nothing cached, and a later get retries instead of returning a broken bank. That is probably how the old code behaved too, since it stored into mBanks only at the end.

A test should pin down several things. Two gets of one identifier return the same handle. unlink keeps a bank while an outside handle is held and drops it once that handle is gone. unlinkAll removes only the entries whose count is 1. release empties whatever is unreferenced. The statistics still appear under "Quivrance"/"Animation banks" and "Identifier". A failed load leaves no entry behind.